The way a failed Status is built is being reworked across the project. The error a Status carries becomes a small object whose message is read through a text accessor, not a bare string, and the helper that builds a refusing Status is getting a new name. The update-verification test still builds its expected results with the old helper, so it will not compile once that helper goes. It needs to expect exactly the same refusals and message texts as before, so the checks on digest, key and signature keep their present meaning.

The test drives verify_update_file over a table of cases. Each case pairs the file bytes and a manifest with an expected Status: ok() for accepted inputs, and fail(...) carrying kDigestMismatchText, kSignatureFormText, kSignatureLengthText or signature_mismatch_message for rejected ones. After the table come three single checks: a stranger's key, a different product id, and an unusable all-but-one-zero key. In verify_update_digest the order of the checks is digest, then key usability, then base64 form, then the 64-byte length, then the signature itself. The test fixes that order, for example by expecting a digest mismatch when both digest and signature are wrong.

The helper that builds the failing Status is being renamed to refuse, and verify_update_digest now returns refuse(...) at each of the same points with the same texts. So this test only has to build its expectations the same way. Comparing Status values with EXPECT_EQ stays the right tool. The alternative the other tests suggest, reading installed.error().text() and comparing strings, would drop any other part of the error object from the comparison, and it would make the table clumsier. Building a whole expected Status keeps the comparison complete.

Nothing about the cases themselves should move. The expected message for each case stays the same, and so does which check fires first. The "capital digest, signed as written", "message with a line feed at its end" and "version changed after signing" rows must still end in signature_mismatch_message. The "blank before the digest" row must still hit kDigestMismatchText. The empty-file row stays ok().

Elsewhere, every caller of the old helper and every place that streams or compares error() as a string needs the same treatment. That includes the thread, accounts, transport, apply-update, master-password and install tests. I should still look for other callers in the project. What this test must pin down is unchanged: the exact refusal and message for each malformed or mismatched input, in the fixed check order.